The spring filter and the delay step borrow two of the motion's signal slots, filterDiff and filterSum, as scratch space. That means the per-frame signal store carries buffers that hold no result, and any later reader of those slots sees leftover filter data. The scratch should belong to whoever runs the movie-mode pass and should live only for that pass. The fifteenth-of-a-second constants that are copied across files should also be defined in one place.

Right now applyEffectDynamics grabs signals[Slot::filterDiff] and signals[Slot::filterSum] and hands both to springFilter for every response it computes. applyDelay then reuses filterSum to hold a copy of each signal while delaySlot shifts it. So Signals hosts two arrays that exist only as scratch space. Both this file and the delay file also carry their own ONE_15TH, and this file has STEP_BASE = 15.0 as well. My plan is to put the two scratch arrays into a FilterWorkspace that springFilter takes. analyseMotion builds one inside the !stillMode branch, passes it to applyEffectDynamics, and hands its filterSum to applyDelay as a plain FrameArray. That keeps delaySlot generic and keeps the delay step from depending on the filter's type. I could have kept two separate FrameArray parameters, but bundling them lets the header state what the scratch is for, and spring_filter.h can carry the static_assert that the arrays are long enough for the last kernel's tail. The constants switch to REFERENCE_FRAME_RATE and REFERENCE_FRAME_TIME, which I include from store/frame_rate.h. I still need to check that those values match 15.0 and 0.0666…, so that e and the gains come out bit-identical.

What else has to change: the header for applyEffectDynamics has to include spring_filter.h, and I probably need to remove the filterDiff and filterSum slots from Slot, plus anything that lists or serialises them, once I've looked for other users. Tests should pin down that the output slots are unchanged on a reference motion, that springFilter leaves the response in workspace.filterSum, and that delaySlot with a negative or zero shift still works with an arbitrary scratch array.